When a generated method or function whose body is written in C++ fails, the Python traceback ends at the binding. It gives no sign of which generated function raised or which C++ source file holds its body, so debugging means guessing. Exceptions that leave such a body should carry an extra note in the traceback. The note should name the module-qualified function and the body's source file. The exception's own type and message must stay as they are, and ordinary end-of-iteration signals must not be annotated.

Today `scoped` wraps a body in a `py::cpp_function` that only opens a `CallScope` and calls the body. Whatever the body throws is passed straight to pybind11's translation, so the Python exception says nothing about which generated function it came from. `ClassBuilder` knows the module name and the class name but not the source file, so it cannot produce such a note either. Its constructor needs a `file` argument, kept in a member, and `scoped` needs a `where` string.

I'll catch everything inside the wrapper lambda and call a `[[noreturn]]` helper from the catch block. The helper rethrows and sorts the case. A `py::error_already_set` already holds a Python exception, so I add the note and rethrow it unchanged. Any other C++ exception goes through `py::detail::try_translate_exceptions()`, which makes the note land on the same exception object Python will see. If no Python error comes out of that, I rethrow the original untouched. Otherwise I capture it as `error_already_set`, add the note, and throw that. Calling `add_note` through `PyObject_CallMethod`, and clearing the error if it fails, keeps the original message on exception objects that have no `add_note`. StopIteration and StopAsyncIteration are skipped because they are control flow.

The note text is built in one place, as "in module.qualname (C++ body in file)". Every call site of `scoped` and of the `ClassBuilder` constructor still needs a check so it passes the file. Tests should pin down that a `ValueError` thrown from a body keeps its type and message and gains exactly this note. They should also check that a translated C++ exception gets it, and that a generator body's StopIteration carries no note.